The server-facing pieces (the client, the proving step and the `Why` reasons a probe can fail) sit at the top of the `zub` namespace and in a `zub/` include directory. That mixes them with everything else. They should be grouped under their own server namespace and directory so callers can see where server concerns live. Tests and callers should keep working unchanged in behaviour.

Right now `ZubClient`, `prove` and the `Why` enum are declared directly in `zub` and included as `zub/prove.hpp`. The path-lookup code (`probe_task`, `first_in_order`, `first_proven`) and the shell tests all name them that way. I'm moving these into `zub::server`, with the header under `server/`. That means every reference has to be requalified. I could add `using` aliases in the old namespace to soften the move, but that would keep two spellings alive and hide which code still depends on the old location. So I'm updating the call sites directly.

In this test, `AnotherPhaseIsLeftAsItIs` builds an `Unreachable` phase from `Why::Silent` entries. Only the qualification changes, and the longer names force a rewrap. The page-JSON test needs the same edit for `Silent`, `NotZub`, `AnotherZub` and `Plain`. Its expected strings ("silent", "not-zub", "another-zub") should still hold, which pins down that serialization didn't shift with the move. Anything else still using `zub::Why` or including the old header needs a look.